The test that checks number literals get their exact value has a weak spot. It scans the constant pool for one entry equal to strtold's value, so it cannot tell when a literal ends up stored or serialized differently from the same number written in the usual decimal way. Short integers go down the compiler's own fast conversion path, and that path is exactly where such a mismatch could hide. The test should confirm that integer literals of every length compile to exactly the same result as their decimal-point spelling.

Right now NumberLiteralsHaveTheirExactValue compiles each literal, computes std::strtold on the literal with underscores stripped, and counts the s_NUM constants whose num compares equal to that value. It requires exactly one. That compares only the long double value through ==. It says nothing about the rest of the constant's representation, about where it sits in the pool, or about the code that refers to it. Literals that take the compiler's own integer conversion path could differ from strtold-converted ones in ways == ignores, and the test would still pass.

I want a stronger, end-to-end equivalence. The plan is to compile "a = literal" and "a = literal.0" and compare the whole serialized object, obtained through ZQX_Disk(&c.exec).toBytes. The ".0" spelling probably forces the strtold path, since it is no longer a plain short integer. Byte equality then pins everything at once: the constant's value and layout, the pool, and the instructions. I keep the integer cases from 7 up to 18446744073709551617, along with 007 and 1_000. The last two only make sense if the ".0" form of a leading-zero or underscored literal is itself valid, and that needs checking against the lexer. I drop 2.5 and 1e3, because appending ".0" to them does not give an equivalent literal.

The compile check moves into a lambda that returns bytes, so ASSERT_EQ becomes EXPECT_EQ, since ASSERT cannot be used in a function that returns a value. The includes change with it: cstdlib is no longer needed, and lang/zqx_disk.h is added. I also rewrite the comment above the test so it describes the new equivalence.